Two calls to ZkFile_GetTempFileName can presumably return the same name, because the name is only computed and no file is created for it, so concurrent callers may clash. Each call should return a distinct path inside ZkFile_GetTempPath, and that path should already exist as an empty file.

ZkFile_GetTempFileName probably builds a candidate path under ZkFile_GetTempPath and returns it without creating anything. Between that and the caller opening the file, another call or process can compute the same name. The lasting fix is to take the name by creating the file at once and exclusively, retrying with a new candidate if the file already exists, instead of checking for existence and then creating, which leaves the same gap. Once it exists, the empty file reserves the name. Callers now own a file they must delete, and I still need to check that existing callers remove it or at least overwrite it rather than fail on an existing file.

The test should fix these points: the name is not empty, two consecutive names differ, the first has ZkFile_GetTempPath as its directory according to ZkFile_SplitDirName, and each exists with size 0. Finally it removes both, and ZkFile_Remove must succeed, which also shows the files were actually created.